When the device is reset, the manager tells every registered device object that the device is lost and then resets it. It never tells them afterwards that the device is usable again. Objects that give their render targets' textures to other holders can drop those textures at the loss, but they have no moment at which to hand out the new ones. The scene's pond, blurs and fountain water are left without textures after a reset. Objects should get a second notice once a reset has succeeded, in registration order. They should not get it when the reset fails or when objects are only released.

Today `CDeviceManager::ResetDevice` walks `m_DeviceObjects` through `ReleaseDeviceObjects`, which calls `OnDeviceLost` on each object in registration order. It then resets the device and, on success, calls `SetDevice` to restore the cached defaults. On failure it logs "FAILED to reset device: ..." and returns false, leaving the caches alone. Nothing runs after a good reset. The existing test even treats a bare `ReleaseDeviceObjects` call as one more round of the same loss notices. The scene class has to clear the textures its pond, water blur, shadow blur and fountain projection map hold before the targets go away. It has no hook to give them the recreated textures, and that hook is what is missing.

My plan is to add `RestoreDeviceObjects`, which calls `OnDeviceRestored` on each object in list order. `ResetDevice` calls it only after `SetDevice` on the success path, so a failed reset stays silent and `ReleaseDeviceObjects` on its own still sends only the loss notices. I could have made each object check the device lazily on its next frame. A notice that mirrors the loss is simpler, keeps ordering deterministic, and matches how the manager already drives the loss. Calling it after `SetDevice` means state the objects set is not overwritten by the default restore. One edge case: an object created during a notice is appended to the list. I'm iterating with a range-for, so whether the loop reaches such a newcomer, and whether the append can move the storage under the loop, depends on the container `m_DeviceObjects` uses. That still needs a look, and the comment should say what actually happens.

Outside the manager, `CDovenmereDeviceNotice` is a member object that forwards both notices to `ReleaseTargetHolders` and `RestoreTargetHolders`. Those functions handle only the holders that are in use (the fountain reflection flag, the blurs, and nonzero water quality). Restoring only hands back targets that are valid. The pond's reflection and the projection shadows' texture come from the next frame's passes, so they are not handed back here. `CDeviceObject` probably needs `OnDeviceRestored` as a virtual, presumably with an empty default so existing objects still compile. That needs checking in the base class.

For the tests, `CRecordingObject` records "<name>+" on restore. It checks through `CDeviceManager::GetInstance()->GetDevice()` whether `TestCooperativeLevel` returns `D3D_OK`, and records "+?" otherwise. That pins down that the notice arrives after the reset has actually happened, not merely after the loss loop.

The ordering test should expect A, B, C and then A+, B+, C+, with exactly one `Call_Reset` after `ResetCounts`. After removing A it should expect B, C, B+, C+. After clearing the journal, a plain release should give only B, C. The failed-reset test should stay at A, B with no restored entries. The later successful reset should then append A, B, A+, B+.